When a laser job is stopped while the runner waits for the board to acknowledge a line, the job ends as stopped but the laser stays in whatever state the last sent line left it, often on. A stop should leave the laser switched off, for every frontend that runs jobs.

Today, when `RequestStop` ends an acknowledgement wait (with `stopEndsWait` set), the runner gives back `JobOutcome::Stopped` and sends nothing more. The last line the board received may have turned the laser on, and nothing turns it off. The CLI is getting a lift for routers after a stop, but that covers only the XYZDelay step text, and its comment expects the laser to have been handled by the job itself. So I want the runner to handle it, and every caller gets it without its own cleanup. When the runner stops with the laser accounted as on, it writes one laser-off line, probably with the profile's idle delay as its time, through `WriteLine`, which can now take a step time.

The test should pin down the exact lines written. The scripted port answers the first line and never the second, and the stop is requested once two lines are out. I expect the two moves and then "0,0,-1,2000;", not the program's own third step with its speed of 100, and the result `Stopped`. I still need to check that nothing is sent when the laser was already off or the port is closed.